When the program starts under a window manager, pressing Alt+F4 on the splash screen during startup can be lost. The splash may be destroyed before that close request reaches it. The wanted behaviour is that an Alt+F4 given during startup still closes the program, the same way closing the main window does.

Right now, at the end of RunStartup, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents so that a queued close can reach the splash. Then it calls EndSplash. The flaw is that under a window manager, Alt+F4 arrives with the user's input. That input is exactly what this processEvents call leaves queued. So EndSplash runs before the close is delivered, and the request ends up with no splash to take it. Letting user input through at this point does not look like a good fix, because it would release every other keypress and click the user made during startup.

Instead, I keep the splash object alive until the run ends. I set g_nSplashProgress to -1 and call g_pSplash->CloseSplash() so the splash goes out of sight. Once the event loop runs, the queued close still finds the splash, which then closes the program. I still need to check that CloseSplash only hides the splash and leaves its close handler in place. I also need to find where the splash is finally destroyed. A test should queue Alt+F4 during startup and expect the program to exit.